Evaluation is slower than it needs to be, and it can only run to completion or to the process-wide step limit. I want evaluation to be substantially faster. I also want a way to evaluate an expression under a caller-given step budget, giving back an empty result when the budget runs out instead of failing. The current literal engine should stay available and selectable, so a differential test can check that the faster path produces exactly the same results, cell for cell. Interrupts and the global step limit must keep working as they do now.

Today `evaluate` runs `machine_step` in a loop and decrements a countdown, checking the step limit and the interrupt flag every `kPollInterval` steps. Each rewrite walks the redex's spine twice: once in `has_lazy_head` and again inside `reduce_step`. `descend` moves the focus out, borrows both parts into a frame and a new focus, and then drops the whole pair. That costs two retains and a release even when the focus is the pair's only owner. Every pair the machine builds comes from `make_pair` and is left unanalysed until the generic walk reaches it.

My plan is to keep `machine_step` as the reference engine and add a fast loop beside it, chosen by an engine setting. In the fast loop every transition still counts as one step, so step counts and results stay comparable. A redex of arity zero has its spine walked once with `walk_spine`, which I move into the header next to `Spine` and a new `reduce_spine`. The lazy-head test then looks only at the head that was found. When the focus is done, a `Function` frame or a plain `Apply` frame becomes its pair directly from the counts the frame and the focus already held, through `new_analysed_pair`. Other frames go through `return_to_frame`. The let case and the descent decisions have to mirror `machine_step` branch for branch, and I still need to check that against it carefully. The whole point is that the two engines agree.

I could have tuned `machine_step` in place. But the reference engine is the yardstick, so I would rather leave it literal and keep optimisations out of it. Engine choice is a runtime setter with a compile-time default (`TOVE_REFERENCE_ENGINE`). The shared helpers ask `current_engine()`: `descend` dismantles a uniquely referenced pair only under the fast engine, and `build` makes analysed pairs only there. Under the reference engine they behave as before. The reduction side gets an instantiation plan per global, kept alongside the resolved name and used only while the slot still holds the body the plan was made from. Single-character names get their own resolution table. `resolve` now returns a reference, so an unresolved name needs a static fallback entry.

For the budget, both engines run in stretches that end at a `pause` step count. The pause is the current step count plus the smaller of `kPollInterval` and the budget left. After each stretch I check the budget first, then the global limit, then the interrupt. An exhausted budget clears the frames and resets the focus, so `evaluate_within` answers an empty reference. `evaluate` is simply the same loop with `UINT64_MAX`.

One edge case: in the fast loop, returns into frames happen before the pause check. A stretch can therefore take a few extra steps past the pause, and the budget can be slightly overrun. Because the budget check uses `>=`, the subtraction `step_budget - m.steps` is never reached with the steps past the budget, so it cannot wrap. In `descend`, the reference-count test has to happen while the focus has been leaked but before anything else takes a reference.

Tests should pin down three things. First, a differential run of both engines over the prelude and sample programs, comparing printed results and step counts. Second, plan-based instantiation against `substitute_parameters`, with the same shared and new cells and the same analysis bits, covering shadowing lambdas and lets and repeated parameter letters. Third, `evaluate_within` should return empty exactly when the budget is too small and the full value otherwise.